On high-density displays the video picture is either blurry or replaced by a black fill, because the rendered frame is sized in a different pixel space from the widget. A double-click on the picture is also not reported to the playback control. Both should work.

Right now paintEvent draws the frame only when frame_.size() equals the widget's size(); otherwise it fills black. size() is in logical pixels, while a frame rendered at full resolution on a screen with devicePixelRatioF() above 1 is larger in real pixels. So a sharp frame never matches and gets a black fill. I want to compare the frame's deviceIndependentSize() with the widget size instead. I also want a DeviceSize() that scales width and height by the ratio and rounds them, so the renderer can ask for the physical size. Whoever builds the QImage must set its device pixel ratio for this comparison to hold, and that still needs a look. The comparison is fuzzy only to within rounding error, so fractional ratios and the rounding in DeviceSize() need care.

For double-click I override mouseDoubleClickEvent and emit DoubleClicked only for the left button. The control connects that signal to PictureDoubleClick next to MouseDown and MouseMove. The first press of a double-click still goes out as MouseDown. A test should check that a frame is drawn at ratios 1 and 2, and that only a left double-click emits.